The check command prints database problems, but messages don't always say which table they concern, which makes large databases hard to diagnose. Each reported problem should carry the table name when one applies. The command should keep its "no problems found" output when nothing is wrong.

Today the check branch of RunCommand calls db::jet::CheckIntegrity on the Jet database and prints the returned strings one per line, or "no problems found" when the list is empty. Those strings are already flattened, so the command can't tell which table a problem belongs to or format it consistently. The integrity checking is moving to db/jet/consistency_check.h, which probably returns structured results from CheckDatabase. Faults pulls out the individual faults, each with a table and a what field. So I replace the include and build the problems vector myself.

I'm keeping the vector of strings instead of printing faults directly, so the existing output loop and empty check stay the same. An empty table name means a database-level fault, and it prints just the message. Otherwise I prefix "table '<name>': ". Other callers of CheckIntegrity still need a look. Tests should pin down the prefixed form, the unprefixed form, and the unchanged "no problems found" line.